Finding the first file of each stem in a folder currently means sorting the whole listing into KDir's order, which is wasted work when only a few names matter. Callers need a way to compare two names in KDir's listing order directly, and tests must confirm it agrees with that order.

Right now SiblingLookup's Listing sorts every directory listing with KDir::SortEntries. The only reason is so that the first file of each stem, taken in listing order, keeps the stem slot. I want to drop that sort. Then Seal sees names unsorted, and when two names share a stem it keeps whichever KDir would list first. For that I need a public pairwise comparison, KDir::ListsBefore, that applies the same rules SortEntries uses. First "." and "..", then a byte comparison with a-z folded to upper case, then the shorter name, then plain byte order as the tie-break. Rank has to accept a string_view so both paths can share it.

The risk is that ListsBefore drifts from SortEntries. So the existing test, which spells the order out in its own ListedBefore, should also check every adjacent pair of entries in both directions against ListsBefore. Checking both directions catches a comparison that is not strict.